When init.ini is missing or unreadable, or lacks the Hello or UpdateFileURL setting, the updater fails with only a vague greeting or list error. A signed list refused for its signature, age or expiry still lets the run carry on with the old list and report success. And every file already in place gets its own "Up to date" line. The log should name the faulty setting, end the run on a refused list with the reason as its last line, and give one count of up-to-date files.

Right now, RetrieveUpdateList reads Hello through ReadIni. An empty value reads the same as a missing file or key, so the player only sees a greeting or list that cannot be fetched. I'll add a check before that read. It logs which problem it found and throws UpdateFailure. When SignedList::adopt refuses a list, settle only tries the next source. The run then compares the dates and may install, or call up to date, the list the server's answer was meant to replace. UpdateList has to keep the refusal, and it should skip "Failed to download updates.ini" when there is one.

The refusal check runs after CheckLastUpdate and again at the start of readingStep, so it has to guard on Phase::Ended. That way "Finished......." and the reason get logged only once. I'm ending the phase instead of throwing so the reason stays the last log line. An m_upToDate counter replaces the per-file lines with one "N Files Up to Date" line before the end. Files copied from the game's own files count too. Tests should pin that line, including the count after a failed download, and the last line for each init.ini fault.